When a user opens a playlist file from another folder, its entries are copied into the working playlist exactly as written. Entries meant to be relative to the list's own folder then fail to resolve. Opening a list should turn those entries into full paths below that list's folder.

Today play_playlist_file copies the chosen list into temp.m3u line for line. Opening C:/lists/other.m3u, which holds "x.mp3", leaves "#EXTM3U\nx.mp3\n" in the working copy. Once it is there, nothing knows the entry belongs under C:/lists. So lists written by hand or by another program, which name songs relative to themselves, play nothing. The fix belongs in the m3u reading. When reading for a user's open, relative entries are resolved against the list's folder. Absolute paths, drive paths, root-relative "\" paths and URLs are kept as written. A leading UTF-8 byte-order mark is skipped. Reading the working copy itself must keep entries unchanged.

Because the working copy is then written back from the parsed document, its form changes. It uses CRLF line ends and native backslash paths, giving "#EXTM3U\r\nC:\\lists\\x.mp3\r\n". This test should pin that exact text. It should also pin that a missing list leaves the previous working copy untouched, with the same resolved content.